When a plot is too long for the page limit, the top of the data is silently dropped. A PDF export or a report still says "OK". The operator should be told how much was left out, in hours for a time plot and in metres otherwise, so a cut plot is never mistaken for a complete one.

Today layoutCurveData settles m_start, and later layout probably pushes it down when the strip would run past the page limit. Once that happens nothing remembers where the data really began, so no caller can tell that anything was dropped. I will record m_dataStart at the end of layoutCurveData. cutLength is then m_start minus m_dataStart, clamped at zero so it never goes negative. cutNote turns a cut into text: hours with one decimal when sort_column is TimeAxis, otherwise metres rounded up with ceil so a partial metre is not shown as zero. It returns an empty string when the cut is not positive, and that also covers NaN.

The note takes the cut as an argument instead of reading the live layout. Export renders pages that may differ from the screen, so callers pass renderedCut. That value still has to be set in the PDF and print paths. The report dialog will show the note instead of "OK", and the plotter window will warn after export. A test should check that a long strip gives a nonzero renderedCut and the right unit, and that a plot within the limit gives an empty note.